The mouse protocol code repeats the same write sequence three times: when writing parameters, when writing the key table, and when sending a macro or shoot image. Each copy checks that the device is reachable, begins a transfer, writes, and ends the transfer. The macro and shoot writers also share the same readiness check. On top of that, the lighting read packs the record into three integer words that the other side has to unpack again. I want one definition of the transfer and of the readiness check, and lighting passed as its own record. Every caller must return exactly what it returns today.

Right now `WriteParameters`, `WriteKeyTable` and `SendImage` each run the same steps. They check reachability, call `channel_.BeginTransfer()`, check again, combine the payload write into the result with `Worst`, check again, and finally combine in `EndTransfer()`. Three things differ between them: the payload call, the reachability test, and the values returned. The first two return 0. `SendImage` returns `kMacroWriteFailed`, and it uses its own `online` lambda (not wireless, or online) where the others call `Reachable()`. `WriteMacros` and `WriteShootData` also open with the same nested block. It returns 0 if the channel is open, wireless and offline. Otherwise, when open, it calls `RefreshInfo()`.

I'll pull the sequence into one private member that takes the payload write as a `std::function<int()>`. It returns `std::optional<int>`: `nullopt` whenever a reachability check fails, otherwise the worst of the three results. Each caller then maps the empty case its own way. `WriteParameters` and `WriteKeyTable` use `value_or(0)`. `SendImage` compares the optional to `channel_result::kOk`, and an empty optional is never equal to it, so it still returns `kMacroWriteFailed`. I considered passing the failure value into the helper as a parameter instead. But `SendImage` folds every non-ok result into `kMacroWriteFailed` anyway, and the optional keeps "unreachable" separate from a channel error code.

One point needs checking: switching `SendImage` from its lambda to `Reachable()`. That is only safe if `Reachable()` tests the same thing, not wireless or online. I need to read it before relying on it. If it differs, for example if it also requires the channel to be open, image sends on a closed channel would behave differently.

The readiness block becomes a small helper that returns true when the channel is closed. It returns false for an open wireless channel that is offline. Otherwise it refreshes info and returns true. Both image writers keep returning 0 on false, as they do now.

For lighting, `ReadParameters` currently builds words a, b and c by shifting the bytes from `out` together. I'll fill a `LightInfo` field by field instead and hand the struct to `SetLightInfo`. The old third word was just `lightByte8` in the low bits, so it maps to `extraWord`, and `extraByte` stays 0, which matches bits 16–23 of that word. This needs a `SetLightInfo(const LightInfo&)` overload on the profile data class, so I have to look at that class and at any other callers of the three-word form. The device side gets a shared `UnpackLightRecord` for its own three-word input, and its layout comment matches the shifts I'm removing here.

Tests should pin down a few cases:
- Each writer's result when the device is unreachable before begin, after begin, and after the write: 0 for parameters and key table, `kMacroWriteFailed` for images.
- That the worst result is still propagated when everything succeeds except `EndTransfer`.
- That a successful image send returns 0.
- For the image writers, that an offline wireless channel returns 0 without building an image, and that a closed channel skips `RefreshInfo`.
- A lighting round trip with distinct byte values in every field, so the profile ends up with the same `LightInfo` the old packing produced.